Exporting a table to a spreadsheet writes text values of any length into cells. A cell holds at most 32,767 characters, and the common spreadsheet program refuses to open a file with a longer one. Over-long text should be cut to fit so the export always opens.

Today appendTextCell writes every text value whole. It goes through appendText, which already escapes control characters and unpaired surrogates as _xHHHH_ so that the XML stays valid. Length is never checked, so a value of 40,000 characters lands in one cell and the spreadsheet program rejects the whole file. I'll cut the text to 32,767 UTF-16 units before it is escaped. That limit counts characters, not escaped bytes. If the last unit kept is a high surrogate, I drop it too, so an emoji that straddles the cut doesn't leave half a character behind. Half a character would only come out as an _xHHHH_ escape.

The header comment describing export rules should mention the cut as well. The new test row needs three values. A 40,000-character string should come out as exactly 32,767 characters. A string of 32,766 units followed by an emoji should end up at 32,766 units with no surrogate left in it. A string of exactly 32,767 characters should pass through unchanged.